When a long ended run is chosen while the interval table is not on screen, for example as the runs page first opens with the newest run selected, it does not go through the hidden, deferred reveal that the same run gets when the table is visible. Switching between two long ended runs can then leave rows showing readings that belong to the other run. Whether or not the table is visible when the run is chosen, a long ended run should end up showing only its own readings, with the table fully opaque once it appears.

Today `IntervalTable::show` defers a run only when it is ended, has more than `kNewRowsPerFrame` intervals, and the view is already mapped. In that case it stores the run in `waiting`, sets the view's opacity to 0, and calls `after_paint`. In every other case it calls `show_now` at once. So a long run chosen while the table is unmapped skips the deferral entirely, and `catch_up` then does nothing until `on_view_mapped` fires. Separately, `catch_up` never checks `is_waiting`. While a run is waiting, anything that reaches it, such as the map handler, `run_changed` through the next frame, or probably the upper-bound handler, still advances the list that holds the previous run. That is probably how old readings end up in rows that are about to be handed to the new run.

My plan is to drop the mapped condition from `later`, so every long ended run waits the same way, and to have `catch_up` return early while `is_waiting` is set. The view is still hidden at opacity 0 either way. I could call `after_paint` while the view is unmapped, but an unmapped widget probably gets no frames from its clock, so the wait could hang or fire against a table nobody sees. Instead, `show` starts `after_paint` only when the view is mapped. `on_view_mapped` starts it when a run is waiting and falls back to the usual `catch_up` otherwise. That means moving the forward declaration of `after_paint` above the map handler.

There are some edge cases. `later` already requires `s.view`, but the immediate path sets opacity without checking for a view, so I'll add that guard. Choosing another run while one is waiting still goes through `stop_waiting_for_paint` first, so a pending wait doesn't outlive it. If the view is unmapped and mapped again during a wait, `on_view_mapped` starts a fresh `after_paint`. I still need to check that `after_paint` tolerates being started a second time, or that the earlier attempt is cleaned up.

The test should use two ended runs of 300 readings each with different transfer values. It opens the runs page, which shows the newest, then chooses the other, then chooses the first again. After each choice it waits until every row label shows only that run's transfer, at least 20 rows are filled, and the view's opacity is 1. After a short pause it checks that this still holds and that no fewer rows are bound than at first.